The window's fonts are built to skip the toolkit's fallback fonts whenever the chosen face appears to cover every character the window writes. Other code then has to work around this: entry fields put fallbacks back for pasted text, and the form builder briefly swaps the application-wide font. I want every role's font to be a plain font in the designed or substitute face, with normal fallback behaviour, and that extra machinery gone.

Right now Face() sets QFont::NoFontMerging on each role's font. It then uses FaceHasEvery() to check the font against WindowsCharacters(), which is the ideographic space plus printable ASCII, and goes back to PreferDefault if any of them is missing. That one optimisation spreads further. EntryField::FitText has to clear NoFontMerging again when pasted text has a character the face lacks, and it compares style strategies as well as stretch to decide whether to refit. BuildForm sets the window's font as the QGuiApplication font while it builds, so that an empty field's first layout loads no extra face. Each of these is a place where a missed character shows up as a box, or where global state is changed for a while. The decision is also made once, when the font is made, so it probably goes stale if substitutions change later. Dropping the strategy altogether is simpler than tightening each workaround.

So Face() keeps only the face choice, the point size and bold. FaceHasEvery, WindowsCharacters and the QFontMetrics include go, and so does the declaration in the header, whose FontFor comment I rewrite to describe the face choice alone. FitText goes back to comparing stretch only. The application-font swap in BuildForm, and its includes, go too. The two painting tests about fallback fonts lose their premise and go. The paste test should still show that characters the window's face lacks come from other fonts, now just by setting FontFor(FontRole::Window) on the field.